The window can't be fully operated from the keyboard today. Tab doesn't walk through every control, and Enter doesn't press the focused item. Some users rely on the keyboard alone. Tabs and the quit confirmation should be reachable with Tab and activated with Enter, and Escape should back out of Settings.

Today the shell's tabs and the quit confirmation seem to be usable only with the mouse. A keyboard user can't get to the Settings tab or confirm quitting. The likely cause is that keyboard navigation isn't enabled for the ImGui context, or that the tab bar and the popup buttons don't take Tab focus and Enter activation. I'll turn on ImGui's keyboard navigation instead of adding custom key handling, so focus order follows widget order. I'll also make Escape return to the Play tab (currentTab 0). When the quit popup opens, the safe "Keep going" button should get default focus, so a single Tab moves to "Stop and quit".

The test should pin down the full sequence from the Ready stage. Two Tabs reach the Settings tab and Enter sets currentTab to 1. Escape brings it back to 0. With quitConfirmOpen set, two frames let the popup open and take focus; then Tab and Enter set quitNow. I still need to check that the fixture's press helper runs a frame per key.